Tests that check that a database file on a network file system is refused can only fake the file system through a process-wide override that changes the answer for every path. Tests need to supply their own file-system answer for a single open, without global state.

Right now FileSystemCheck::fileSystemTypeOf first looks at a static fixedType() that ScopedFileSystemType sets for as long as it lives. The other code paths reach it in a chain: refuseNetworkFileSystem calls it, SqlBackend::openDatabase calls that, SqliteBackend::open reaches openDatabase, and openBackend calls SqliteBackend::open. A test that wants an SMB or NFS answer therefore changes the answer for every path in the process. That leaks across anything running at the same time and keeps test-only hooks inside production code. The cleaner way is to pass the probe in as a std::function down the open chain, with fileSystemTypeOf as the default.

So openBackend in this header gets a probe parameter that defaults to fileSystemTypeOf. It forwards the probe to SqliteBackend::open, which hands it to openDatabase and then to refuseNetworkFileSystem. The PostgreSQL branch ignores it. create keeps the real probe, since it does not go through the network check. The owner of the backend gets a setter so that tests can inject a probe before the next open. Then the static override and ScopedFileSystemType can go. Callers that use ScopedFileSystemType probably still need to be moved to the new parameter. A test should check two things: a probe that answers a network magic makes the open throw DataError of kind Unsupported, and a probe that answers nothing lets the open through.